Saves now write their hidden work files under names that carry the writing process: ".<picture>.pictrova-<process>-XXXXXX". The check for which files a run puts into its folder only knows the older ".<picture>.XXXXXX" form, so new work files look foreign. Both forms should count.

Today RunFile accepts a name in two cases. One is an image extension. The other is a hidden name with a dot seven characters from the end, whose middle part, between the leading dot and that dot, is an image name. A work file named ".a.jpg.pictrova-123-Ab12Cd" fails both tests, because what follows "a.jpg" is not seven characters. So a run's own work file would be treated as something else in the folder.

I don't want to parse the mark again here. The save code now has platform::WorkFileProcess, which answers a nonzero process for these names, so I call it and include its header. It also accepts the copy form ".pictrova-<process>-<n>.part", which is probably fine for a run's folder, but the comment only describes saves, so I should check that this is wanted. I keep the old test because long names still fall back to ".<name>." plus six characters, and because earlier runs left files in that form. A test should cover a picture, both work-file forms, and an unrelated hidden name that must stay rejected.